The UFF reader's handling of the newer FE datasets (2411, 2412, 2414, 2420 and friends) has only been exercised with well-formed files. A file that is cut short, or whose lines come in an unexpected order, can make the reader run past the end of a dataset. It can also skip over the dataset that follows, or loop without making progress. We want malformed, shuffled or truncated input to fail cleanly: every file yields a status, every mode load returns a result, and no array is read or written out of bounds. The sanitizer builds should prove this.

The tests so far feed the FE reader tidy fixtures, such as fe_part.unv, fe_complex.unv, modal_test.unv and modal_test_18.unv, plus a few hand-written edge cases. The code paths that read dataset headers assume the lines they expect are present. In UffFrames::Read, the 2420 branch reads two lines for the part label and part name and accepts whatever comes back, including a lone "-1" that actually closes the dataset. ReadModeHeader has the same weakness: it reads the record lines of a 2414 dataset and only reports true or false. When a "-1" arrives early, the caller still runs FindNextMinusOne. That skips the real terminator and can swallow the next dataset or consume the rest of the file.

My fix is to treat a lone "-1" as the end of the dataset wherever a header record is expected. In the frames reader, a small IsMinusOne check is enough to make result 1. For the mode header, a boolean cannot tell the caller whether the terminator has already been consumed, so I return a three-way result: Mode, Other, or Closed. FindModeDataset then searches for the next "-1" only when the header did not close the dataset itself, and it stops once the stream is no longer good, so a truncated file cannot keep it looping. I could have pushed the line back onto the stream instead, but an istream does not reliably support that for whole lines, and the enum states the situation directly.

The edge cases I have in mind are a "-1" in the first three header lines, a "-1" among the identification lines before the six-integer record, a file that ends mid-header, CRLF line endings, junk bytes, huge values such as 1e308, and empty or blank lines.

The test should not depend on hand-picked failures. I build about forty files from a fixed linear-congruential generator over a table of dataset-shaped pieces: markers, plausible records, "-1", blanks, "\xff\xfe" and overflowing numbers, sometimes with CRLF endings. I add eleven prefix cuts of each real fixture. For every file the test asserts that a scene exists and that the status stays between 0 and 9. When the status is at most 1, it calls LoadMode for modes 2, 3 and 1, expects 0, 1, 2 or 9, and on success also runs LoadImage and Next. The seed is fixed, so any failure reproduces. The sanitizer runs then catch memory errors that plain assertions would miss.